Labels for stars and deep-sky objects sometimes land on a spot that the ground later covers, so a label near the horizon gets half-hidden or lost. The placer also doesn't keep labels off the compass texts. Placement should only use spots that are fully above the horizon and clear of the compass texts, so every label drawn stays readable.

Today PlaceLabel tries the 44 candidate positions around a point in order. It builds each candidate rectangle from the label offsets scaled by sx and sy, centred on the text extent. It takes the first one that CandidateFree reports clear of occupied rectangles, then writes the text and registers the rectangle with AddOccupied. Nothing checks the horizon. So when the ground is painted after the labels, a candidate that dips under it gets covered, even though another candidate would have stayed visible. I'll reject a candidate when any of its four corners is below the horizon according to BelowHorizon, and go on to the next one. If every candidate fails, the label is simply not drawn, as already happens when all are occupied.

Checking corners assumes the horizon is smooth enough at label scale that no edge bulges between them, which seems reasonable. The header comment should name the compass texts and the horizon rule. Whether the compass texts are actually registered as occupied needs a look elsewhere. A test should check that a label whose object sits just above the horizon never writes pixels that the ground covers.